This library mimics liboqs for the engine's tests, but it looks up algorithm names with exact, case-sensitive matching. Real liboqs accepts names without regard to case, so code or tests that pass, say, a lower-case algorithm name get NULL here but would work against the real library. The KEM and signature constructors and the signature "is enabled" query should match names case-insensitively, as liboqs does, and the header describing this library's behaviour should say so. It should also note that SLH-DSA verification reads the full signature size whatever length it is given.

Today OQS_KEM_new, OQS_SIG_alg_is_enabled and OQS_SIG_new all walk their tables (KEMS and SIGS) and compare the caller's name to each entry with strcmp. Any name whose case differs from the table entry is treated as unknown. For the constructors that means NULL, and for the enabled query it means 0. liboqs itself uses a case-insensitive comparison for these lookups, so this library is stricter than the thing it mimics. A test that passes for the wrong reason, or fails where production would succeed, is exactly what it should not cause.

The fix is to swap strcmp for strcasecmp at each lookup and include strings.h, which declares it. I am not adding a normalising step or lowercasing the table. The returned object should keep method_name pointing at the canonical table string (KEMS[i].name), not the caller's spelling, and that stays as it is. In OQS_SIG_new the is_enabled check still runs after a match, so a disabled algorithm given in odd case still yields NULL. If there is a KEM-side "is enabled" query or other lookup by name, it probably needs the same change, and I should check for it. The header comment gets the new rule added to its list of deliberate behaviours. I am also adding a line that SLH-DSA verification reads the full signature size regardless of the given length. Whether the verify code already behaves that way needs a look before I rely on that sentence.

A test should cover several cases. A lower- or mixed-case KEM name and signature name each give a non-NULL object whose method_name is the canonical spelling. OQS_SIG_alg_is_enabled agrees with OQS_SIG_new for the same odd-case name. Unknown names, NULL, and disabled algorithms in any case still give NULL or 0.